The command-line tool prints its fit and lens messages only in German, even when the rest of the program is set to another language. This covers the errors about repeated or invalid options, wrong option combinations with --fit, a lens missing from the catalogue, empty measurement files, the axis names, and the labels and notes in the printed fit. Anyone using the tool in English or another language gets these messages untranslated. All of this text should go through the project's translation layer so it follows the chosen language. The German wording stays the source text.

The fit and lens part of the CLI builds every message as a German string literal. `Once` joins a quoted option name onto "darf nur einmal angegeben werden". `TakeNumber` appends "erwartet eine Zahl" or "erwartet eine Zahl größer als 0". `AxisName` builds "N. Achse". `CombinationProblem` and `FitRequest::TakeFile` return fixed sentences. `FindRequestedLens` concatenates the lens code into "Die Linse … steht nicht im Katalog." `ReadMeasurement` writes ": keine Messwerte". `FitLines` prints each row label and a "Hinweis" prefix in front of each warning. None of this goes through `text::Tr`, so the language setting has no effect here. The help text, the measurement parser and the lens chooser are moving to translation at the same time, and this file is one of the remaining gaps.

For plain sentences I wrap the literal in `Tr`. For sentences with a value inside I use `TrFormat` with a %1 placeholder instead of building the string by concatenation. Translating fragments and gluing them together would give translators half-sentences and fix the German word order. With a placeholder, "Die Linse \"%1\" steht nicht im Katalog." reaches the translator as one unit and the position of the value can move. The same applies to `Once` and `AxisName`. "%1. Achse" matters here because ordinals differ between languages.

`TakeNumber` is a special case. The prefix, made of the option name and the quoted text the user typed, is not language text and stays outside. Today the sentence is "erwartet " plus a ternary choice. I change it to two complete keys, "erwartet eine Zahl" and "erwartet eine Zahl größer als 0", so each can be translated as a whole rather than as a shared verb plus a tail. In `ReadMeasurement` I translate only "keine Messwerte" and keep the program name and file path outside the call. The newline goes after the translated text as its own piece, so the translation key carries no newline.

In `FitLines` the row labels come from the fit code as German source strings. I pass each label through `Tr` before `TrimBlanks` strips blanks and the colon. The order matters: the catalogue key presumably includes the trailing " :" form, and a translated label may have its own padding that also needs trimming. This only works if the fit code produces labels that match catalogue keys exactly. I still need to check that those labels are registered for extraction, probably with `TrNoop` at the place they are defined. The warning note text is already translated where the note is created, since the measurement code now uses `TrNFormat` for those warnings. Here I translate only the "Hinweis" prefix. Translating `note.text` again would double-translate it.

Because several keys contain quotes and option names such as --fit and --element-at, the translation catalogues need matching entries. The new keys (the split "erwartet" variants, the format strings with %1, "Hinweis", "keine Messwerte") have to be extracted, or the tool falls back to German. Option names inside the translatable text should stay literal in every translation. Translators need to be told this, probably through a comment in the catalogue.

For tests, with the default German language every message must stay byte-identical to today's output. That covers the "darf nur einmal" text with the quoted name, the "2. Achse" form, the lens-not-found sentence and the fit output with its tab-separated labels. With a test translation loaded, a test should check that a substituted value such as the lens code or the axis number appears in the right place, and that a translated label is still trimmed correctly.